Two test files each carry their own nearly identical helper that writes an NTv2 grid in a given layout and opens it with its sub-grid table. One of the two also indexes the sub-grids and the other does not. I want one shared helper that every grid test can call, and it should always return an indexed grid, so the tests stop drifting apart.

Right now one test file has its own openGrid, which reads the table through readTable, opens grid.gsb or grid.asc, and fills file, isBinary, count and table. It never calls grid::indexSubGrids. The backward-shift tests have openIndexed, which does the same steps and then indexes. These are two copies of one routine that differ in a single step. I'll move one version into the shared test header next to readTable, name it openGrid, keep the default layout as Padded, and have it always call indexSubGrids. With this, both suites build their handles the same way, and that matches how real grids are opened for shifting. I'm not adding a flag to skip indexing, because none of the callers needs that. If the table can't be read, the helper still returns default handles and skips indexing.

The header will need grid_shift.h for GridHandles and indexSubGrids. Both local copies go away, and the calls to openIndexed become openGrid. Because openGrid now indexes every grid, the suite that used to get unindexed handles needs a check that its expectations still pass. Since the helper now lives in the header and is visible in tesserant::test, the backward-shift file should name grid::GridHandles, grid::GridShift and platform::FakePrompts in full rather than through file-level using declarations.